The player can only start a module at a chosen order, and its time and length always come from a walk that begins at order 0. Some modules, S3M ones in particular, hold several songs in one order list, separated by end markers. A listener cannot simply ask for the second or third song, and the length shown is not that song's. The player should accept `--subsong N` to play the Nth song of each file, with that song's own time and length. Asking for a song a file does not have should give a clear per-file error instead of playing something else.

Today `walkAll` loads each file and calls `mpw_walk` from order 0 with the loop count and `capSeconds`. It then checks `o.order` against `m->songLength` before the file is accepted. Later `playModule` starts playback at `p.o->order`, the one value from the options. So the start position is global to the run, and the walk that supplies timing always begins at the top of the order list. Neither fits a song that starts partway through the list.

Each file has its own list of songs, so the start order has to be worked out per file. I can't just overwrite `o.order`: the options are const here and shared by every file in the run. I'll give `song_T` its own `order` field, defaulting to -1 and set from `o.order`. When `o.subsong` is above zero, I'll ask `mpw_subsongs` for the file's songs and take `first` from entry `o.subsong - 1`. `playModule` then gets that order as a parameter instead of reading `p.o->order`, while `p.o->start` is still passed as before. For a subsong I'll walk with `mpw_walkFrom` from that order, so the time and length reported belong to it. Without `--subsong` the call stays `mpw_walk`, so plain `--order` use keeps its current timing.

There are several edge cases. A null module must still end up with code -1. An error code from `mpw_subsongs` should go through the existing `mp_errorMessage` report. A subsong number larger than the count found needs its own message naming the request and the count, checked before the order bound. The order bound check should compare `s.order`; a subsong's first order always falls inside the list, so in practice it only catches a too-large `--order`. The command-line renderer needs the same option and the same past-the-end message, and the info output listing the songs helps users pick a number.

Tests should pin down how `mpw_subsongs` splits an order list with end markers and an unreachable order. They should cover each song's first order and its walked length, and check that the loader now keeps the orders after the first end marker. In the player, a `--subsong` past the count should fail that file with the message rather than play it.